The host's service code still spells its result and failure helpers through the old `tilvex` namespace: `tilvex::Result`, `tilvex::fail`, and `tilvex::platform::FileMode` in the file service. The project has moved these helpers into the `host` namespace. Every call site, including the store service, needs to use `host::` so the code builds against that namespace and reads consistently across services. Behaviour must not change. Every error message, argument check and return value should stay exactly as it is. Only the qualifying namespace differs.

The store service leans on the result type everywhere. `auto_save_arg` returns a result wrapping an optional millisecond count, and `write`, `store_path` and `store_of` each return a result. `load`, `get_store` and `with_store` turn a failed result into a `Reply` by calling `fail` with the error text. All of these are currently qualified as `tilvex::`. The project now refers to these helpers as `host::`, and the other services (events, the resource table, `AppHandle`, the file commands) are being moved over in the same sweep. If the store service is left on the old spelling, it is the odd one out, and it probably stops compiling once the old name no longer exists.

A using-declaration or a namespace alias at the top of the file would bring the old name back with less churn. I'd rather not do that. An alias keeps the old name alive in one corner of the codebase and hides which namespace the types really come from. It would also differ from what the sibling files do, since they spell `host::` out instead of aliasing it at the top of the file. So I'm doing a plain, mechanical rename of the qualifier at each site in this file, with nothing else touched.

The main thing to get right is that nothing but the qualifier moves. Some details have to stay exactly as they are:
- The `autoSave` checks: null means the default delay, `false` means off, anything that is not a number gives an invalid-type error, and a number is bounded by `integer_within(auto_save, 0, kMaxAutoSave.count())`, with " milliseconds" appended to its error.
- `store_path` still rejects empty names and names containing a NUL as "not a file name".
- `store_path` still refuses any path that is outside the AppData base directory or equal to it, using the same message.
- The reload messages about unreadable or missing files stay the same.
- The "store with rid … is not loaded" message stays the same.
- The placeholder `host::fail("")` in `handle` is only there to seed `reply` before dispatch. It must stay an empty failure, so it is still overwritten by whichever branch runs.

I also need a quick check that `host::Result<void>` still converts in `write`, where `written` is returned directly. That should hold as long as the new namespace keeps the same templates.

Beyond this file, every translation unit that still names `tilvex::` needs the same treatment. That includes headers that declare these functions, such as `resource_id_arg`, `ResourceTable::close`, `AppHandle::base_directory` and `resolve_path`. Their declarations have to match the new definitions, or compiling breaks. Where the shorter qualifier changes line lengths, continuation lines need reindenting to keep the formatter quiet. I'll grep for any leftover `tilvex` once I'm done.

For tests, the existing store tests should pass with no edits, and that is the real signal. They should still pin down a few things:
- Loading with `autoSave` set to a string fails with the invalid-type message.
- An out-of-range delay fails with the " milliseconds" suffix.
- A path that escapes the data folder is refused with its message.
- An unknown rid yields "store with rid N is not loaded".
- Reloading after the file is deleted reports "the file is missing".

If any assertion needs touching, something more than the namespace has changed, and I'd stop and look before going on.